JSON output from the daemon and from batch conversion (--convert with --format json) should carry a stream identifier on each record. Every run writes its own 32-character lowercase hex value, so a consumer merging output from several runs can tell which records came from which run, even where sequence numbers repeat. The existing observability test compares batch output to daemon output line for line. Once each run carries its own identifier that comparison breaks. The test should instead confirm that each run uses one stream value, that the two runs differ, and that apart from that the event and repeats records still match exactly.

Right now JsonBurstAddsUpAndItsMetricsReachTheCollector runs the binary in --convert mode over the same input with JSON output. It then checks that the "event" and "repeats" lines it pulls out with linesOf are exactly equal to the events and repeats the daemon wrote earlier. That only works while the two outputs are byte-identical. Once records carry a per-run "stream" field, every line differs and those two EXPECT_EQs fail. Sequence numbering still matches, because the daemon in this test is on its first run and so numbers from 1, as batch mode does. The stream value is the only thing that should differ.

I could just strip the field and compare, but that would miss real regressions. Examples: a run emitting several stream ids, none at all, or batch reusing the daemon's id. So I pull out every "stream":"<32 hex>" match with one std::regex and collect the values into a std::set, which needs the <set> include. I assert that the daemon's written text and the batch text each contain exactly one distinct value, and that the two sets differ. Then I blank the value with regex_replace on both sides and keep the line-for-line equality for events and repeats. The regex only matches exactly 32 lowercase hex characters. If the format differs (uppercase, another length, missing) the set comes out empty and the size check catches it.

The counting assertions above this point use events and repeats from the daemon output and should still hold. The producer side, meaning the JSON writer emitting the field and one id per run, lives elsewhere and still needs checking against this format. I also want to confirm that written is the daemon output text already in scope here.